The media button base keeps its own borrowed click and hover-activation wave players and plays them itself. This duplicates logic that other button kinds need too, including clearing a borrowed sound when its player is removed. Move that bookkeeping into shared framework code so all buttons behave the same way. The public ClickSound/ActiveSound getters and setters must keep their names and behaviour.

Right now TvxMediaButtonBase holds two raw pointers, FClickSound and FActiveSound, plus a private static Play helper. The out-of-line setters probably register for removal notification so that the borrowed players get cleared when they go away, which the header comment promises. Every other button that wants sounds would have to repeat that pointer-plus-notification code. I'm putting it into a small member object, TButtonSounds from framework/ButtonSounds.h, constructed with the owning control (this) so it can hook notifications on the owner's behalf. The accessors become inline forwards to Click/SetClick/Active/SetActive. I'm choosing composition over a mixin base class because the class already derives from TCustomControl and the sounds are just state plus a play call.

The .cpp still needs work. I have to delete the old SetClickSound/SetActiveSound and Play definitions, switch the click and mouse-enter paths to play through FSounds, and move any Notification handling for removed players into the helper, or forward to it if the owner still gets the notification. Initialising FSounds with this inside a member initializer is fine as long as the helper doesn't call virtuals on the owner during construction. A test should set both sounds, free the players, and check that both getters return nullptr. It should also check that a click plays only the click sound.